When a file check finds damage, it tries to tell index-only damage apart from other damage. To do that it reopens the checked file read-write and rebuilds its indexes in place. Two things are wrong with this. A check should never write to the file it is checking. And damage confined to free pages is still reported as general page damage. The classification should come from a scratch copy rebuilt from the tables, so the original is never touched. The user message should state the damage as page damage in every case.

Today, when the quick or integrity check in the `dosya_denetimi` worker thread returns rows, the damage is marked `diger`. Then, if classification is asked for and the check is not running in place, the thread opens the same address with `SQLITE_OPEN_READWRITE` and calls `dizinleri_yeniden_kur` on it. It runs `integrity_check(1)` again and marks the damage `dizin` if that now passes. So the check writes REINDEX results into the user's damaged file as a side effect. That file may be the live book. Free-page damage also survives a REINDEX, so it falls into `diger` even though the tables are whole. The message then chooses between "dizinleri bozuk" and "sayfaları bozuk" based on that result.

The index-only rebuild is being replaced by `tablolardan_kur(kaynak, hedef, ...)`. It creates a fresh file, attaches the source, copies each program table, restores `sqlite_sequence` and `user_version`, and builds the indexes. I'll use that here too. I'll build a temporary file next to the original, open it read-only, and run `integrity_check(1)`. If that comes back clean and a row was seen, the rows in the tables are readable and consistent, and the damage is `dizin`, meaning indexes or free pages only. The original is only read, through ATTACH. That is why the lambda must capture `yol`: the path is needed to derive the scratch name and to pass as the source. The scratch name goes in the same folder under a hidden `.tarsolin-<name>-kurulum.tmp` name. That way it is on the same filesystem and can't collide with another book's rebuild. `QFile::remove` runs whether or not the build succeeded, so a half-built file never remains.

The user-facing message no longer says "dizinleri bozuk". The repair path probably now rebuilds the whole book from its tables (`kitabi_yeniden_kur`), so the wording should not promise that only the indexes are affected. The `tur_` value still carries the classification for callers. The `durduruldu` and `yerinde` guards stay as they are.

A test should pin down four things. A file with a corrupted index page classifies as `dizin` and its bytes are unchanged after the check. A file with a damaged table page classifies as `diger`. No `-kurulum.tmp` file remains in the folder afterwards. The message text reads "sayfaları bozuk" in both cases.